Speaking a long text through the synthesiser child process costs more than it should. The library hands over audio in very small chunks, and each chunk wakes the parent on its own. A second problem is that when the library crashes, the reported line is often wrong. The library reads a clause ahead of the sound it produces, so the last reported position can sit before the text that actually caused the crash. I want the audio to arrive in larger pieces. When the synthesiser dies, the caller should learn where it got to and whether it crashed, so that the reported line can point at the line that really fails.

Right now the child sends one Audio message for every library callback. Each message starts with the position as a uint64, followed by the samples. The parent reads 64 KiB at a time, decodes each message and calls the sink once per message. When anything goes wrong, whether the child ends, reports Failed, sends something unexpected or stays silent for HangSeconds, the code goes through Fail. Fail reaps the child and throws a Failure worded through a Place callback, which the caller supplies to turn a position into something like "line N of input". The only thing the caller ever gets is that finished sentence.

That shape causes both complaints. Each callback carries only about 60 ms of audio, so the parent wakes constantly. And because Place produces text inside this class, the caller has nothing structured to work with. It cannot tell a crash from a hang or a Failed message, and it cannot try anything cleverer than mapping the last position to a line.

On the sending side I want to separate the position from the audio. A new Reached message carries only the position, and the child sends it at once whenever the library reports a change, so a crash is still placed as closely as before. Samples build up in a pending vector and go out as an Audio message of only samples once AudioPieceSamples (32768) is reached, with a final flush before Done. To keep the child from stalling on a full pipe while the parent writes the WAV, I ask for a larger pipe with F_SETPIPE_SZ at 1 << 20. That request can fail, for example beyond the system's pipe size limit, and I ignore the failure because it only affects speed. The parent's read buffer grows to 1 << 18 so that one read can take in a whole piece.

For errors I drop Place. Fail becomes GiveUp, which still reaps the child but throws a Stopped value holding the position, the message and a crashed flag. Ended sets that flag when WIFSIGNALED is true. This lets the speak command catch Stopped, treat a crash specially by replaying the nearby lines one at a time in separate processes to find the one that crashes alone, and word the message itself. Hangs, Failed messages and clean exits are not crashes, so only a signal sets the flag. The constructor has no position to give, so it turns a Stopped from loading the voice into the same "failed while loading the voice" Failure that the child ending gives, and it ignores the crash flag when the child simply ends. Every other caller of Receive probably still passes a Place and needs a look.

There are some edge cases. A Reached message can arrive while samples are still pending, so the sink now gets the latest position with audio that may have started under the earlier one. The speak sink ignores the position, but other sinks need checking. The final flush sends an Audio message even when nothing is pending, so the sink can be called with a count of zero. If Speak throws, the pending audio is never sent, which is fine because the run fails anyway.

Tests should check that the total number of samples delivered matches what the library produced, including a last piece shorter than AudioPieceSamples. They should check that positions only move forward, that a child killed by a signal produces Stopped with crashed set, and that a hang or a Failed message leaves it unset. The voice-loading failure text should stay exactly as it was.